When command arguments are not valid JSON, the refusal message does not reliably say what is wrong or where. Text such as "x", "ffff", "tru" or an empty string should be answered "expected value at line L column C", pointing at the first character that cannot start a value, wherever it sits inside arrays or objects. A number too large for a double should be quoted by its first sixty characters and an ellipsis, as other refused values are, rather than in full. The user should see a short, precise reason that matches what stored files report.

A number of a million digits is quoted whole today, or at least more than its beginning. Letters that could begin `true`, `false` or `null` probably produce a literal-specific message instead of saying the text is not a value. I want `parse_command_arguments` to give one consistent wording. Anything that cannot start a JSON value gets "expected value", with a line and column that count newlines, so " \n x" reports line 2 column 2. A lone "-" followed by a non-digit gets "invalid number". An overflowing number gets "number overflow parsing `…` at", with the position just past the number's end. The stored-document reader should use the same words, so a file and an argument are refused alike. The parse_json error paths also need checking so that their messages stay short.

The quote is the first sixty characters, sign and exponent prefix included, followed by "…" when there are more. So "-" plus digits quotes "-" and 59 ones, and "1e" plus digits quotes "1e" and 58 ones. A short overflow such as "1e400" is quoted whole at column 6. I put the truncation in the shared place that already shortens other refused values, rather than building a second quoting rule only for numbers.

These failures are parse failures, not refusals by the size or shape rules, so `command_arguments_refused` must return false for each one. The test pins down every exact message, including the columns. It covers the bare top level, a nested array, an array after earlier elements, and an object inside an array. It also checks that the empty input reports line 1 column 1. Driver tests through payload files confirm that the same text reaches the CLI's stderr.